The gallery serves a photo only when its bytes sit in a file on local disk: the photo source hands back a path, and the handler sizes and sends that file. Storage may keep photo bytes somewhere other than plain files, and such photos cannot be served at all today. Whole files, byte ranges and HEAD requests should all work from wherever the bytes are kept, with the same sizes, headers and 404 behaviour as now. A slow fetch of one photo must not hold up other clients.

Right now `GalleryHandler::file` asks the source for `photoFile(id)`, an optional path. It calls `std::filesystem::file_size` on that path and answers with `notFound` when there is no path or the size lookup fails. Otherwise it sets `response.file` to the path, together with an offset and length for ranges. Thumbnails take the same route through `thumbnailFile`. The fake source in the handler tests mirrors this: it keeps a map of ids to paths and returns one. Because the source has to produce a filesystem path, any storage that does not keep photos as local files is shut out. The storage layer can already open a photo through `bytes.openPhoto`, so the gap is in the gallery interface, not in storage.

My plan is to have the source hand back a `std::shared_ptr<PieceReader>` from `openPhoto`, and to have `WebResponse` carry that reader instead of a path. A null reader then takes the place of both "no path" and "could not stat", so the 404 branch is simply `!reader`, and the size comes from `reader->size()`. One alternative would be to keep paths and copy remote bytes into a temporary file first, but that doubles the work and makes the client wait for the whole copy before the first byte goes out. Thumbnails are still generated as files, so for those I keep `thumbnailFile` and wrap the path with `FilePieceReader::open`. `StorageGallery` keeps a plain, non-override `photoFile`, since other code may still want the on-disk location when there is one. The upload test's fake storage also needs an `openPhoto` that returns null.

On edge cases: range handling does not change. `parseRange` still gets the size, a part answer still sets `offset` and `length`, and a 416 answer carries no reader, so the range test now checks `reader != nullptr` instead of `file.has_value()`. For a private photo, every viewer other than the owner must still get a 404 with no reader attached. The reader's `read` returns an optional count. I treat a missing value or a zero as the end of the bytes, so a short or failing source cannot loop forever.

There is one subtlety for HEAD versus GET. Each request opens its own reader, so two answers for the same photo no longer hold equal values the way two paths did. Comparing the pointers would fail. What has to match is whether a reader is present, plus the bytes the two readers yield.

In the handler tests, the fake source's `openPhoto` opens its mapped file with `FilePieceReader::open` and returns null for unknown ids. I add a small `readAll` helper that reads from each reader's start until it gets nothing back. For every served file, the test should check that `length` equals `reader->size()` and that reading everything yields exactly `length` bytes. `testjpeg::decodeFile` takes a path, so for the thumbnail I read its bytes out, write them to a file in the temporary folder, and decode that to confirm it is 320 by 240.

The serving side matters too. A reader that reports `mayWait` could stall a connection thread. The connection code probably has to run such reads off the thread that serves other clients, and that still needs a look. A session test should pin this down: use one thread, start a photo read that blocks until released, and check that a second client still gets its page. Then release the read and check that the photo arrives intact.